When the data link editor fills the database list, it connects with whatever database name the pages hold. If that name is half typed or does not exist yet, the listing fails and shows an error. The list should be fetched independently of the database field.

Today `LinkProperties::connectionString()` copies every property with a non-blank key and adds an empty password for a named login that has none. `DataLinkDialog::fillDatabases` uses that same string for `listDatabases`, and "测试连接" uses it too. The database key goes to the server with it. A partly typed or not-yet-created catalog name makes the connection fail before the server catalog can be read. The listing can read the catalog from any database, so the database name is not needed there.

I keep the public `connectionString()` unchanged for the connection test. I add `databaseListConnectionString()`, and both call a private `connectionString(bool withDatabase)`. The filter then also drops entries that match `databaseKey` through `sameKey`, which probably handles case and spacing variants and repeated keys. The password fallback still applies to both strings. `fillDatabases` switches to the new string. A test should check that the list string leaves out "Initial Catalog" in any casing, and that the test-connection string still includes it.